Computing a measurement's results currently relies on the library-load code installing a hook into TAcqui, and that hook reads pressure units from the global session. This ties analysis to load order and global state. Results should instead be computed explicitly from the measurement's own data, with the load-time code doing nothing beyond installing components.

Today the library-lifetime constructor registers calcResultsForSession through TAcqui::setResultsCalculator. That function calls calcResults with session().units.pressureUnitFactor, and if anything throws it logs the error and forces MaxTotal to at least 1. So whether results exist at all depends on a static hook being installed, and the values depend on whichever units the session holds. The destructor only writes a fixed run of "finalization" log lines that tell nothing. The measurement is now meant to carry what analysis needs: its own threshold, and results kept in g/cm² and cm², with display units applied by whoever reads them. TAcqui therefore loses calcResults and the calculator slot, and the session computes results itself after a load. I drop the hook registration, its helper, the two includes it needed and the destructor logging.

The catch-all behaviour has to survive where results are now computed. A failure should also clear Results, so no half-built list is left behind, and MaxTotal should still end up at least 1 because it is a divisor. Tests should check that a loaded measurement gets its results with no registration at load time, and that a failing calculation leaves an empty list and MaxTotal of 1.